Several player tests wait a fixed 300 ms with spinFor and then check that nothing more has happened, or that values reported by mpv have arrived. This is slow, and it only works if nothing runs late. The tests should instead wait until the player and mpv have actually caught up, or until all work already on its way has arrived, so they are both faster and reliable.

In the test helpers, the only way to say "nothing more is coming" is a fixed spinFor(300ms). A check that a failed item stays Paused after play(), or that rate, volume and mute read back from mpv, depends on mpv's events reaching the player within that window. On a loaded machine the window can be too short. On an idle one it is wasted time. Two conditions need to be observable. The first is that what mpv had to report by now has been handled and its callbacks have run. The second is that the periodic time observers have also had a turn, so that a tick that must not arrive would already have arrived. For the first, I call gtk::whenPlayerCaughtUp from the mpv player header and spin until its callback sets a shared flag, which I wrap as caughtUp. A fixed sleep cannot give that guarantee.

settled builds on caughtUp. It catches up, then calls spinPastDueWork with PlayerEvents::tickInterval so that idle work, handed-over work and a timer of that interval all run, then catches up once more. The second catch-up covers anything the tick work itself sent to mpv. Both helpers return an AssertionResult with a message, so a hang shows up as a readable failure instead of a silent one. The flag is a shared_ptr so the callback stays valid even if the spin gives up early. Tests should assert on settled or caughtUp in place of the 300 ms sleeps.